When a polyline comparison in the tests fails, the report says only that the check was false, or gives whatever short message the comparison helper makes. It does not print both polyline sets in full, so finding where they differ means rerunning by hand. Failures should show both sets.

Today the tests compare polyline sets through SamePolylines and wrap the result in EXPECT_TRUE or ASSERT_TRUE. The contour tests do the same through LinkAlike, which returns the SamePolylines result as an assertion result. Some calls pass true as a third argument, which probably asks for an exact, bit-for-bit match. When a check fails, gtest reports only that the check did not hold, or whatever text SamePolylines puts into its assertion result. That is a weak message for random rounds and real drawings. I plan to render each set with VexlorDxfTest::Describe into a string and compare the two with EXPECT_EQ or ASSERT_EQ, so gtest prints both texts on a mismatch. In PrimitivesAndCopies, the reader's polylines are compared against the literal expected set.

LinkAlike becomes LinkedBoth. It returns an empty string when both linkings agree, and otherwise both descriptions separated by "against". The callers then assert equality with "". One thing still needs a look: whether Describe formats doubles exactly enough to keep the old bit-for-bit meaning, including the closed flag. Anything else that uses SamePolylines must be moved over before that helper can go.